Drawing text on the raster device is slow when labels are dense. Blending a glyph mask onto the pixels costs a hard-to-predict branch for every pixel, and it walks the empty gaps between glyphs byte by byte. Text should draw faster, with every pixel coming out exactly as it does now.

In ApplyMask, each row tests mrow[x] for every pixel and calls O::A on p[x] only when the mask byte is set. Glyph masks are irregular, so that branch mispredicts often. The spaces between glyphs and around them are still visited one byte at a time. My plan is to read the mask eight bytes at a time with memcpy into a uint64_t, which needs <cstring>. When all eight are zero, the group is skipped in one step. Otherwise, each of the eight pixels is blended unconditionally into a copy, and a select writes back either the mixed value or the old one. That keeps the per-pixel branch out of the inked spans. A scalar tail handles the remaining bytes up to x1.

This only works if O::A is a pure function of the pixel and the colour, so that computing it and then discarding the result has no side effect. I still need to confirm that for every raster-op O. The output must stay byte-identical. Existing tests that compare text pixels should pin that down, including clipped text and widths that are not a multiple of eight, so that both the 8-wide loop and the tail are exercised.